A walk over a directory listing has to judge every file it finds for trust. Today that judgement wants an open descriptor for each file and reads each file's ACL. It also looks up the process's effective ids again every time. For a large listing that is wasteful. Opening by name can also end up somewhere other than the file the listing reported.

What is wanted is a way to judge a listed file from its name, its listed status and the caller's ids. It should agree with the existing judgement, except that an ACL entry the mask keeps from writing does not count. The ACL should be read only when the mode leaves that question open. A file that has changed or gone since the listing must not come out as trusted.

`FWPlatformDistrustOf` takes an fd and a status. It compares owner and group with `geteuid()`/`getegid()` inline and goes through other owner, others-writable, foreign group-writable and setgid directory with a foreign group. When none of those applies, it asks `FWPlatformFindOthersAclEntry` for any entry granting write. For a listing, the caller must open every file first, and the ids are read per call. I want the mode checks pulled into one helper, `DistrustByMode`, that takes the ids as a parameter. The existing function then keeps its behaviour through `FWPlatformEffectiveIds()`, and a new listed-file variant can reuse the same checks with ids read once per walk.

The point of the new function is to open nothing when the mode already settles things. On a file with an access ACL, the group bits of the mode are the mask. If `S_IWGRP` is clear, no named entry can write, and only the owner could change that. So after the mode checks return None, I read the ACL only when the group write bit is set. Then I open the file as a regular file, the way a version is read, without following a link. I check that the opened device and inode match the listed status, and use `ESTALE` if they don't. Any open failure or mismatch makes the result `EntryWritable`, with the error recorded and permissions set to all. This makes a vanished or replaced file count as one whose ACL cannot be read, never as trusted.

Edge cases the test has to cover: a plain 0644 file is None; 0646 is others-writable; 0664 with the group as the caller's own passes the mode checks and reaches the ACL read, but has no extra entries, so it is None. With ACL support, a `u:12345:rw` entry raises the mask so the group write bit is set, and the result is `EntryWritable` naming `user:12345`. The same entry with `m::r` leaves the group bits without write, so the result is None with no read. A read-only entry is None. ACL cases are skipped where the tree's filesystem lacks ACL support.

Finally I stat a 0664 file, unlink it, and judge it from the stale status. It should come back `EntryWritable`, with the entry text "unreadable". That text probably comes from how `EntryText` renders an entry carrying an error; this needs a look. The header also has to declare `FWPlatformIds`, `FWPlatformEffectiveIds` and the new function.